Extract stops before writing anything when an entry's name would lead outside the target folder, but that is its only check on names. Entries named like Windows devices (NUL, sub\com1.txt, CONOUT$), names holding characters Windows forbids such as '?' or control bytes, and entries Windows would treat as one file ("a.txt", "A.TXT.", "a.txt ") still get through, and test accepts them too. Extract and test should refuse all of these up front with a message that says why, and test should also catch entries that would replace each other when the unpacker itself runs.

Today the damaged-installer tests only cover names that lead out of the folder given with -C. Extract refuses them with "has a name that would lead outside jail/inside: …; nothing was extracted", leaves the folder empty, and test exits with status 1. A name that stays inside the folder but that Windows cannot create, or cannot keep apart from a sibling, is not caught. On Windows that means writing to a device, failing partway through, or having one entry silently overwrite another.

The cause is that the only name check on the reading side asks "does this escape the folder?". The writer does have a duplicate check, but it is narrow. FileIdentity lowercases with std::tolower and turns '/' into '\', and the results go into a std::set. That misses trailing dots and spaces, which Windows drops, and it treats case folding differently from the Windows-1252 FoldCase helper. So the writer and the readers each have their own idea of when two names are the same file, and neither matches Windows.

I don't want a third copy of that logic. I want one place that judges an output name: OutputNameProblem in archive/names.h, which gives back either LeadsOutside or a reason. Next to it goes one notion of outputs claiming a name, OutputClaims, which the writer uses in place of its set. NameRefusal in the extraction code turns a problem into the message. A LeadsOutside result keeps today's wording exactly. Any other result becomes "has a name that Windows does not allow: <name>; it <reason>", for example "it is a device name on Windows ('com1.txt')" or "it holds '?', which Windows does not allow in names". To let the names code work on directory records without pulling in packerunit's process-wide state, ArchiveDirectoryEntry, ReadDirectory and the layout description move into archive/directory.h. The FoldCase test in the Windows-1252 tests comes out. Folding probably belongs with the claims now, but I still need to check where it ends up.

Several edge cases need care. The name judged is the StoredPath under --stored-paths and the FileName otherwise, and the message shows whichever was judged. Device names count even inside a subfolder and with an extension, so sub\com1.txt is refused and the quoted part is just the last component. CONOUT$ must be treated as a device too. Names with an escape sequence or a newline must be refused. How the terminal shows them is a separate matter, so those cases should only pin the "Windows does not allow: " prefix. For collisions, a folder entry "d." and a file "d" are the same path. Test also has to count entry 0, the program image the unpacker writes as setup.exe, so an entry named SETUP.EXE is a clash even though extract itself might skip the image.

The collision messages differ by command. Extract says "entry 1 (a.txt) and entry 2 (A.TXT.) both extract to out/A.TXT.; use --force to let the later one win", naming the later entry's spelling. When the clash involves a folder, as in the d./d case, it says only "both extract to out/d", because --force cannot help there. Test says "both extract to SETUP.EXE, so one would replace the other". In every refused case the output folder must not exist or must stay empty.

In the tests, the existing table case gets renamed to cover unsafe names in general. Its expected text becomes the part after "has a name that", matched with StartsWith so the control-character cases can stay loose. I also add a separate test for names Windows takes as one file: the trailing-dot and trailing-space pair, the d./d folder, and test's clash with setup.exe. Each one checks the error message, and the two extract cases check that nothing was written.